LIKE patterns of the form "*text*" scan every row byte by byte: first to check that the text is plain ASCII, then to look for the infix. Over many rows and long text columns this is slow. Matching should be faster, with the same case-insensitive results.

Today Pattern::findsInfix loops one byte at a time. It first checks each byte for the high bit and hands text holding the long s, the Kelvin sign or overlong forms of ASCII to the long path. Then, at each start position, it lowercases the first byte with a lambda, compares it with m_infix[0], and walks the rest. For short infixes I can read eight bytes at a time. The ASCII check becomes a test of each 64-bit word against 0x8080808080808080, with the byte loop finishing the tail. For an infix of at most eight bytes, the constructor can build three words: the infix itself, a fold word with 0x20 set only where the infix byte is a-z, and a mask of 0xFF over the infix length. Then ((word | fold) & mask) == infixWord tests one position at once. Only the letter positions get the 0x20 bit, because ORing 0x20 into a symbol byte would turn '{' and '[' into the same byte.

The word scan stops once fewer than eight bytes remain, and the existing byte loop carries on from that start. This covers matches that end in the last bytes, and the header needs <cstdint> and the source <cstring> for memcpy. Tests should cover several cases: a match far into the text, a match in the final bytes, an eight-byte infix with mixed case and a symbol, a near miss off by one byte, and '[' against '{'.